Goal figures are built in code through several separate constructors: one each for history fields, building types, money flows, balances and counters. A scenario, however, names figures by words. The two paths can drift apart. Tests and benchmarks should build figures from the same words a scenario uses, so that what they check is the reading scenario authors rely on.

Today TGoalFigure offers OfHistory, OfType, OfFlow, OfBalance and OfCounter, and callers such as this UI test pick a kind and pass a key. I am replacing that with a single table of figure rows. Each row holds a word, an optional part (good, type or flow), bounds, a Take function and a guide line. A figure then becomes just a row and a part. Once the constructors go away, every caller has to get its figure by reading a word. In this window test, "people" and "money" need no catalogue, so I call ReadGoalFigure with an empty catalogue and dereference its Figure. Another approach would keep the old helpers as thin wrappers over the table, but that leaves two spellings to maintain.

The other tests and the benchmark move to words in the same way. "stock.food" and "stock.wood" name goods, "type:Farm" names a building type and needs the real catalogue, and "flow:sales:last" names a money flow. The assertions here stay as they are: each goal's state and the chart targets. The figure tests should confirm that each word reads the same value the old constructor did. "type:sawmill" is written in lower case there, so the id match is probably not case-sensitive, and I should check that.